The menu mod settings page keeps its action buttons in one fixed horizontal row. When the window is made narrow, that row cannot shrink, so buttons get cut off or stop the window from going smaller. The buttons should wrap onto extra lines so every caption stays visible at small window sizes.

MenuModPage builds its button row as a QHBoxLayout. It fills it from a table of name/run entries, adds a trailing stretch, and puts the row under the menupile_ text edit. A horizontal box layout's minimum width is the sum of its buttons, so the whole page has a wide minimum. The window is meant to go down to a fixed minimum size with every settings page still showing all its captions. The channel list toolbar and the theme page button strip have the same problem, and I want one shared fix across all three.

A flow layout from ui/flowlayout.h wraps widgets onto new lines when space runs out, so I use it in place of the box layout. Shrinking the captions or dropping buttons would hurt readability. A flow layout probably has no addStretch, and left-packing is its natural behaviour anyway, so I remove the stretch call. The buttons keep their order and their connections. A test should resize the page to the minimum window width and check that every button is fully visible and stays in order, including across multiple lines.